The network test suite defines its own fixture, and that fixture starts a full station window. It picks a free UDP port once per process and writes it to setup.db. It then builds and shows a CorvaneDlg, waits for the page to load, and offers js() for page evaluation. Other suites that need a live window would have to copy all of this. The setup should live in one shared place that every window-level test can reuse, with identical behaviour, so there is one fixture to maintain instead of several drifting copies.

Right now StationNetwork is a ::testing::Test subclass written inline in this test file. Its SetUp computes a process-wide static port with test::freeUdpPort and writes it with test::writeSetupPort("setup.db", ...). Each test then constructs a CorvaneDlg over a SingletonStationRecords, asserts initialize(), shows it, and waits up to 60000 ms for findVehicle and global.listBox to exist in the page. TearDown calls shutdown(). The fixture also carries page(), js(), m_port, m_records and m_window. None of this is specific to network tests. It is the generic "a running station window" setup, so it belongs in the test-support area next to StationTestSupport.

I plan to move the fixture into a new header under app/testsupport and keep the name StationNetwork as an alias. That way every TEST_F here and every member the tests touch (m_port, js, page, m_window, m_records) stays as it is. The alternative is deriving a thin subclass, but with nothing to add, an alias is the cleaner choice. The shared version has to keep the static port so all windows in the process read the same setup.db, and it has to keep the load wait and the null check in TearDown. The first test in this file leaves the vehicles it makes in the process's containers, so nothing about per-process state should change. The existing tests passing unchanged is the check.